An event on a skeleton keeps every observer added to it for as long as the event lives. That suits observers that belong to the service, but a client connection that follows an event leaves its observer behind after it disconnects. Each reconnect then adds another stale callback, which is still copied and run on every sample. Callers need a way to tie an observer to something else's lifetime, so that the event forgets it once that owner is gone. Plain lifetime observers must keep working as they do now.

Today addObserver wraps the callback in a shared_ptr and pushes it onto observers_, and nothing ever removes it. When a sample is sent, the vector is copied under mutex_ and each observer is called after the lock is released. Nothing ties an entry to the party that asked for it, so per-connection observers pile up. The simulation side is moving from handles with deleters to plain weak_ptrs on the followers' sinks, so the event needs the same kind of ownership.

I'll add an addObserver overload that takes a std::weak_ptr<const void> owner. Each stored entry will then hold the callback, the owner and an owned flag. The flag is needed because a default weak_ptr already counts as expired, and without it the lifetime observers would be dropped. Expired entries are pruned lazily, under mutex_, whenever an observer is added or a sample is sent. That keeps the connection from holding any back-reference into the event.

I considered returning a removal handle, as Followers used to do. That would make every caller keep the token and would need the event to be weakly reachable from a deleter. The weak owner is simpler, and the connection already exists as a shared object. One edge case: an owner that dies after the snapshot is taken can still see one more call. The callbacks should probably tolerate that, and the callers still need a look. Tests should check three things. An observer whose owner is reset is not called on the next send. An observer added without an owner keeps being called. An observer whose owner is still alive is kept.